Pushing an image manifest currently succeeds even when its config or a layer is not stored. Worse, an owner's blob deletion can run alongside such a push: the deletion's walk over the manifests misses the manifest that is still being written, the blob is removed, and the new manifest then names a blob that is gone. An image manifest push should fail with "manifest blob unknown", naming the missing digest, and write nothing. A push and a deletion of one of its blobs must never both succeed: either the deletion sees the manifest and refuses, or the push finds the blob gone.

Today the blob file's own flock settles garbage collection against presence checks. GC holds it exclusively from its age check to the removal. HasBlob takes it shared only long enough to refresh the file's time. FinalizeUpload takes it shared on the old file while its rename replaces a blob already under the digest. DeleteBlobFor has no part in this: it lstats the path and goes on, so nothing orders it against a manifest push. The header also says nothing about PutManifest checking the blobs an image manifest names. A push can therefore pass its checks while a concurrent deletion walks the manifests, misses the new one, and removes the blob.

The fix extends the same lock discipline. A manifest push takes shared locks on the blobs it needs and keeps them until the manifest is in place. A deletion holds the blob's lock exclusively from before its walk to the removal. The presence check that HasBlob already does under the shared lock is the check the push needs, so I move it into a helper, lockPresentBlob. It gives back the lock instead of dropping it. HasBlob keeps its lock-free fast path for blobs touched within the last minute, then calls the helper and lets the lock go at once. A new Store::holdBlobs calls the helper for each digest and returns the locks.

In holdBlobs I sort the digests and drop repeats first. That gives every holder one order, and a manifest that lists a layer twice does not lock the same file twice. A malformed digest or a missing blob yields ErrManifestBlobUnknown, wrapped with the digest's text. Because the digest comes from the request, I show at most 100 bytes of it, passed through ValidUTF8. On failure the locks taken so far are released as the vector goes out of scope, so nothing stays held. If a file cannot be opened at all, through no read access or a link, there is no lock to take: the helper answers from the name alone and holdBlobs just stores nothing for it. The retry on st_nlink == 0 under kPresenceRounds stays in place, so a file removed or replaced while the caller waited is looked up again.

A subtle case is the completion. It currently takes the old file's lock shared, which would let it rename a new file in while a push still holds the old one. A deletion could then lock the new file, walk before the push's manifest lands, and remove the blob. So FinalizeUpload takes the lock exclusively, using openToLock, and waits for holding pushes to finish. GC is unaffected, since it already held its side exclusively.

Other parts still have to follow. PutManifest needs to recognise the image manifest media types, collect the config and layer digests, and call holdBlobs before writing anything. DeleteBlobFor needs to open and exclusively lock the blob, check the locked file still carries the name, retry a bounded number of times, and only then walk and remove. The header needs the new error and the holdBlobs declaration. The manifest walk should also decode escaped strings, so that a digest written with \u escapes still counts as a name. The file comment on locking needs rewriting to cover all of this, and the json include becomes necessary.

Tests should pin several things. An image manifest naming an absent layer is refused with the digest in the message and nothing is stored. Duplicate and unsorted digests are held once each. HasBlob still reports size and presence as before. A completion over a held blob blocks until the hold is released. A deletion that races a push either returns ErrBlobInUse or makes the push fail, never both succeeding.